The logging tests check each line's shape with std::regex. The torn-line test, where many writers log 300-letter lines at once, matches each one against a pattern with a back-reference repeated 299 times. The standard library's regex engine probably handles that badly: it may be very slow or exhaust the stack on long lines, so the test is fragile. The tests should check the same things without regex: a "YYYY-MM-DD HH:MM:SS" time stamp, the exact text after it, and in the torn-line test that each line is one whole run of its writer's letter.

Today the first test matches the whole log against a regex for a time stamp, then " node 0 caller: can't open /x/door32.sys" and a newline. The torn-line test matches every line against ".* node 0 caller: w(\d) ([a-h])\2{299}". It then checks that the captured letter is 'a' plus the writer digit. The back-reference repeated 299 times is the likely weak spot. libstdc++'s regex backtracks and probably recurses per character, so a 300-character run is costly and can hit stack limits. Every line of the log goes through it. I would rather not keep <regex> in a test that exists to stress the logger.

I'll write a small helper in the anonymous namespace, starts_with_time_stamp. It walks a shape string in which 'd' means a digit and every other character must match exactly. It returns false when the text is shorter than the shape, so it never reads past the end. The stamp is 19 characters. After it, the first test compares the rest with the expected text exactly, trailing newline included. The torn-line test must not index past the line on a bad line, so it uses ASSERT for every check before the final comparison. It checks the stamp, then that the rest starts with " node 0 caller: w", then reads the writer digit and asserts it falls in [0, writers). That is stricter than the old [a-h], which did not tie the letter range to the writer count. Finally it compares the remainder with a space followed by 300 copies of the writer's letter.

The old ".*" prefix also accepted anything before " node", so the new check is tighter: it wants the stamp right at the start. The include changes from <regex> to <cstring> for strlen. What the tests pin down stays the same: the exact first line, and for the torn-line test that every line is whole, belongs to one writer, and that the line count equals writers times lines.